At the end of every run, the library publishes snapshots and rolls each view's changed map into its third map by walking every record type's touched set and every plain, shared and merged view of every store, even when nothing changed. With many types and views, an idle run costs as much as a busy one. End-of-run work should scale with what the run actually changed. Third maps must still hold exactly what each view saw in the last run, and be empty after a run that did not touch it. That includes a change whose first callback throws.

Today `PublishSnapshots` expands `PXLIB_FOR_EACH_RECORD_TYPE` and calls `PublishTable<T>` for every type of every store. `MoveThirdMaps` walks `plain_views()`, `merged_views()` and all of `shared_views()`, moving `changed()` into `third()` for each live view. As a side effect, that plain and merged walk erases the weak entries whose views have died. The work is proportional to the number of types and views, not to the number of changes. That is the cost I want to remove.

For publication, the store already knows the moment a type is touched, because `ApplyChange` inserts into `touched<T>()`. I will keep a bitmask of touched types beside the sets, set the type's bit there, and hand it out and reset it through one call that the library makes per store. The library then skips a store whose mask is zero and only calls `PublishTable` for the types whose bits are set. One bit per variant position needs a `static_assert` that the record variant has at most 32 alternatives. I prefer a mask to scanning the sets for emptiness because it costs nothing per type on an idle run.

For third maps, I will keep a per-store list of views that may hold nodes in their changed or third map. `ApplyChange` routes each view's handler through a wrapper. Once the handler returns, the wrapper lists the view if its changed map is non-empty. A flag on the view, `awaiting_move`, keeps it from being listed twice. The library then walks only that list. A view must stay listed for one more run after its changed map empties, because its third map still has to be cleared. So `MoveThird` reports whether third is still non-empty and clears the flag when it is not, and an `erase_if` over the list unlists the view. Entries whose view has expired drop out of the list in the same `erase_if`. `VisitViews` now has to pass the `shared_ptr` rather than a reference so that the wrapper can store a weak reference.

A first callback may throw after `OnNodeChanged` has already entered the node into `changed_`. If listing only happened on the normal return path, that node would never reach third, and the view's flag would not be set. So the wrapper catches, lists the view, and rethrows. Merged views and the library's own changes through `ReplaceRecordWithKey` go through the same path. I still need to check that the merged-view handling further down `ApplyChange` uses the wrapper too.

Because the library no longer walks `plain_views()`, nothing prunes dead plain views any more. Repeatedly creating and dropping views would grow that list without bound, so the store needs its own pruning step for it, probably run when views are created. I also need to look at whether merged views need the same treatment. While in `OnNodeChanged`, I will stop copying the record, reuse the filter result instead of calling the filter twice, and use `insert_or_assign`.

The header comment should explain why walking the touched types and the listed views alone is enough. Tests should pin down a sequence of runs touching plain, shared and merged views in different combinations, including idle runs. After each run, every third map should hold exactly that view's keys from that run, and every changed map should be empty. A separate test should cover a throwing first callback, whose change must still show up in third after the next run.